Tests that create an interface inside a private network namespace are flaky. The helper that creates the interface brings it up and then returns right away. The kernel, though, reports a veth end's carrier coming up some time later, possibly up to a second, so that state change can land in the middle of a test and upset whatever it is watching. The helper should return only after the interface has reached its settled operational state. For a veth pair, that means both ends. A dummy-style interface has no peer and keeps its own state.

Right now the creation routine runs the ip commands that set addrgenmode to none on both names and bring the peer ("p"-suffixed) up. It then returns whether bringing the main interface up succeeded. "Up" at that point only means the admin flag is set. The carrier state is announced later by the kernel's link watch, which paces itself across all namespaces and can take up to a second. A test that listens for link events or reads operstate can therefore see a late transition to UP that the test did not cause.

The fix is to poll the operational state until it settles. If the peer name exists, the thing is a veth, so I wait for "UP" on both ends. If it doesn't exist, I wait for "UNKNOWN", which is the state a dummy keeps for good. I can't just wait for "not UNKNOWN", because a fresh veth end also reads UNKNOWN until the link watch runs. I'll use the same tool the class already uses, parsing `ip -o link show dev` output through popen and matching " state X " with spaces around it so I don't hit partial words. This needs <cstdio>. The poll runs every 10 ms for up to 3000 attempts, about half a minute, which is generous for slow CI and still bounded. On timeout, the routine returns false, the same failure path as before.

A test should create a veth pair and check that, right after creation, both ends already read UP with no later change. It should also check that a dummy interface returns promptly in UNKNOWN.